The "notes" a song reports differ between tools. zpmplay info counts every note event, releases included, so a channel with two notes and two releases shows four. Meanwhile zpmtool counts only struck notes. Users comparing the tools get numbers that disagree. Every tool, and the C API, should report struck notes as "notes" and keep the raw event count available separately.

Today zpm_song_info carries note_count and channel_notes, which are both counts of note events. A release is a note event of velocity 0, so these numbers double-count, and zpmplay's describe prints channel_notes as "notes". To count strikes I have to decode velocities. They sit in the plane after the notes', at notes + 4 * note_count, stored as differences to the previous velocity starting from 0. I accumulate them in a uint8_t so the sum wraps, and count each event whose running velocity is non-zero. I put the count into SongChannelFacts and SongFacts inside player_song_facts.

For the C API I add a struck_notes total by taking one slot from reserved, which shrinks to 15 so the struct layout stays the same. The per-channel counts need a separate call that fills an array of ZPM_CHANNELS. The struct has no room left for sixteen more fields. zpmplay info then reports "notes" as struck notes and adds "note_events" for the raw count. The printed table skips channels with no note events, so a channel holding only releases still appears. Tests should cover releases that follow strikes, a re-strike before a release, velocities that wrap, releases only, and null arguments. They should also check that zpmtool dump's notes_struck agrees with the new count.